The input dialog looks up its captions in the word table with bare numbers: 51 for the entry-title prompt, 31 and 32 for the OK and Cancel buttons. Nobody can tell what these lookups fetch without opening the table. The same bare numbers appear across the UI code. The dialog should name the words it uses so it reads clearly and is less error-prone to edit.

Right now FrmInput compares the prompt against words_(51) to spot the new-entry title case. That case gets the wide OK button and lower-left placement. It also labels cmdMain0 and cmdMain1 with words_(31) and words_(32). EditModes::saveText passes StripAmp(words(51)) as the prompt, so that check has to keep resolving to exactly the same table index or the special layout is lost. I'm switching these calls to named constants from i18n/wordnumbers.h: Word::EntryTitle, Word::ButtonOk and Word::ButtonCancel. That header is the one the other UI files now include for the same purpose.

The constants must still convert implicitly to int, because the settings dialog computes Word::ButtonOk + i and ErrorReport::show takes an int. That rules out a scoped enum. Nothing in the dialog's behaviour should change. A test should check that the entry-title prompt still triggers the wide-OK layout and that the buttons still show the OK and Cancel texts.